Reading and writing large scenes and nodes in the binary format spends too much time copying data. Large payloads are deep-copied while decoding and copied again on their way out. The output of every format must stay the same, apart from the deliberate checksum change below, and writing and reading should get faster.

In readNodeBin, each raw datum is first decoded into a local Value v and checked against the node's type. Then it goes into e->value with assignFrom, which deep-copies text, arrays, bytes and tables only for v to be thrown away. I am giving Value a takeFrom that moves the containers across and resets the source. The type check still runs before the move, and standalone is still cleared afterwards. The only point to confirm is that v is not read again after the move. Its content is gone by then, and the type check has already passed.

The binary writer is also being reworked so that a scene can be written straight into a malloc'ed buffer for the C API. As part of that, the end record now carries a 64-bit xxHash checksum in place of Adler-32, so it grows by four bytes. The "no end record" test therefore trims 28 bytes instead of 24. With BinWriter's storage changing, buffer() can probably no longer be moved out as a std::string, so serializeNode takes its result through w.str() instead. Tests should pin a binary round trip of a node with large raw data and check the bytes byte for byte.